The interpreter's dispatch loop runs even the most common sends through the general primitive path. That covers number arithmetic and comparisons, ++/--, array at: and at:put:, and string concatenation. Scripts that do a lot of arithmetic or build a string in a loop are slower than they should be. I want the loop to answer these sends itself, with exactly the same results the primitives give today. A method a script defines under the same selector must still run instead of the shortcut.

Today every one of these sends goes through the full lookup and primitive call. For a loop like `s = s + "xy"` repeated 1000 times, each step probably builds a new string and copies the old one. I plan to answer the hot selectors directly in the dispatch loop when the receiver and argument kinds are the simple ones. When a string being appended to has no other holder, I will grow it in place. This is cheaper than optimising each primitive on its own, because it skips the lookup entirely. The cost is that the shortcut can drift from the primitives' meaning, so most of the work is in the tests.

The shortcut has to reproduce primitive semantics exactly. Mixed integer/float arithmetic gives a float, but a whole result is normalised back to Integer, so `2.5 * 2` is an Integer and `2.0 / 1 == 2` holds. Integer division can give a fraction (`-7 / 2` is -3.5). Overflowing 2147483647 and then decrementing must come back as Integer. Equality needs matching kinds, so `3 != 3.0` is true and NaN from `0 / 0` is not equal to itself. Array at: must accept a float index like 1.0, and an out-of-range index must answer what the primitive does, which the test expects to print as 0. at:put: answers the stored value.

In-place append is the risky part. It may only mutate when the string has a single holder. If another variable (`t = s`) or an array element holds the same string, appending must leave that holder's value unchanged. The self-append `s = s + s` must also be right. Finally, the shortcut must only fire when no script method exists for the selector. A script defining `at:` and `increment` on self must have its own versions run, giving "85".